When a Bluetooth serial printer goes off-line or hangs up while a write is waiting on it, the port closes its tty under that write. The write then sits out its own long deadline and finds its descriptor closed or reused by the reopen. The running write should end promptly with what it wrote, the tty should go only after that, and the reopen should work normally.

Today ReadPort handles an off-line or hung-up Bluetooth printer by setting m_open false, calling WaitForWriters, closing the handle and setting m_reopen. WaitForWriters only tries the write mutex for a bounded LOCK_WAIT_MS. A write blocked on a printer that stopped reading has a much longer deadline, going by the test's expectations of 5000 ms plus 10 ms per byte. So the wait gives up, CloseHandle runs, and the writer later touches a dead or reused fd. Lengthening the bounded wait is no fix, since the read thread would stall for the whole write deadline. The writer has to be woken instead.

I'll put the sequence into one LetGoOfLine used by both off-line branches. It calls EndWritesForRelease, which raises the close's wake-up so the write returns with its partial count, then waits for writers and clears the wake-up again. That last step keeps the reopen's own waits from cutting short. The clear is skipped if a stop or close had already raised the wake-up or asked for one meanwhile, which m_stopsAsked under m_wakeLock tracks.

A test should pin down several things. A full-chunk write in flight when the lines drop returns within a few seconds with at least 0 and fewer bytes than the job. The handle is still present when the write ends. Once the reopen is pending the wake-up is no longer raised. After the lines come back, a new write reaches the printer.